The bare-exchange benchmark decides a reply is finished after a fixed quiet gap that it hard-codes itself. That value can drift from the rule darq-read actually uses to end a reply, so the benchmark can count replies differently from the real reader. The benchmark should use the same reply-completion gap as darq-read, worked out for the 9600-baud line it opens.

Right now runBareExchanges sends a read request, waits up to kReplyWaitMs for bytes, and once at least kReplyLength bytes have arrived it keeps reading until nothing comes within kQuietGapMs, a local 20 ms constant. The comment already says this is meant to match how darq-read decides a reply is complete, but the number is a private copy. If the real rule changes, or depends on baud rate, the benchmark quietly measures something else. The fix is to take the gap from the protocol's reply-completion logic, a replyGap function in protocol/reply_completion.h, instead of keeping a parallel constant.

replyGap takes a baud rate and returns a chrono duration. The port is set up for 9600, so I pass 9600 and convert to whole milliseconds for readWithin, which wants an int timeout. The gap is computed once, before the loop. I'm not certain of the exact value replyGap gives at 9600, so I should check it, because truncating it to an int might round a small gap down to zero. A test could probably check that the benchmark's gap equals the gap the reader uses at 9600.